Configuration files that were copied with tools or record-based transfers are turned away as "not a configuration." These tools pad the last record with NUL or Ctrl-Z bytes after the final Ctrl-Z. The same happens to a CR LF file cut off between line 1's CR and its LF. The reader would read all of these fine. The check should accept them, and it should still turn away image files, random bytes, and real data hidden after a Ctrl-Z.

Today CanBeConfigFile fails any file over kConfigFileLimit or any file holding a NUL byte anywhere. It then runs SplitConfigLines on all the bytes and requires that line 1 has no control character other than a tab. A text-mode reader stops at the first Ctrl-Z, so padded files are fine to read, but NUL padding after that Ctrl-Z fails the check. A file like "unit.bin\r" also fails, because SplitConfigLines only drops a CR that sits right before an LF, so the lone CR stays in line 1. The fix is to judge only the text up to the first Ctrl-Z. I'll expose that as a small ConfigFileText helper next to SplitConfigLines, so both agree on where the text ends. Simply dropping the NUL test would be too loose. What follows the Ctrl-Z must be nothing but NUL or Ctrl-Z padding, or an image file could slip through just by holding a 0x1A early on.

For line 1, I remove one trailing CR before checking for control characters. A CR anywhere else in line 1 still fails. The header comment in the declaring file must say all of this. The tests should cover both directions. Accepted: a final Ctrl-Z with NUL padding, the same with CR LF line ends, a run of Ctrl-Z bytes, a cut right after line 1's CR, and that cut followed by padding. Rejected: an image file whose first line ends at a Ctrl-Z, random bytes after a Ctrl-Z, a whole configuration followed by a Ctrl-Z and more text, and a CR in the middle of line 1.